When a user adds log data to the site database, the completion message and its summary counts should describe that one run. Today the per-run state (the file being read, its counters, whether visits are built while reading) is kept on the shared global read record, so it outlives the run and can leak into the next one. The completion text should keep reporting the whole run, but from state that belongs to that run only.

Right now this handler calls logimport::additionMainPass with gReadRec, and the pass builds its ImportRun internally from rec. The current file, the File counters and VisitsWhileReading all sit on ReadRec, which is the global gReadRec. STTA_AddCompletionText then reads those counters back off gReadRec. The run's figures live on an object that persists across runs, so stale values from an earlier addition or from the preprocessing robot check can bleed into what the next completion box reports. I am moving this per-run data into ImportRun and passing it explicitly. The reader, the filters, LogLnRaw_Add, runTotalsToFileCounters and the history write will all take the run alongside rec.

In this file that means creating a logimport::ImportRun here, before the main pass. I cannot leave it local to additionMainPass, because the completion text is built after the pass returns and needs the same run's totals, which runTotalsToFileCounters has already folded in. The robot-finding preprocessing read gets its own throwaway run, so it stays separate. gReadRec still carries the settings, the problem lists and LastRunSEDays, so the SE summary button behaves as before. A test should add a log and check that the LinesAccepted count and the summary text come from the run object, and that nothing is refused for well-formed formats.